The steady wall test that runs every determined example only checks grid points with j and k at 0 and 1. For each place it asks for a single temperature. That falls short for a face of lambda 0 that only a surface reaches: where heat flows through such a part, its nodes lie between the temperatures of what reaches them, not at one value. The test also never checks that the boundary colours' heat flows balance. I want the check to cover the whole grid, to accept a range where the example gives one, and to require that the flows balance. I also want a case that pins down what the inside air passes to a face held at fixed corners.

Today EveryPartOfASteadyWallMustReachAKnownTemperature loops j and k over 0 and 1 only. For each place it uses EXPECT_NEAR against p.temperature with a tolerance of 1e-6. That is enough when the examples are one cell deep and every part settles to a single temperature. It is not enough once an example has a heat flow through a part whose face has lambda 0. The nodes that only the surface reaches then take the surroundings' temperature, while other nodes are held elsewhere. A single number per place cannot describe that. The loop also silently skips any nodes past index 1 in y or z.

The shared header is gaining an optional highest on PlaceTemperature, a TemperatureFits assertion, a ColourFlow record and ExpectFlowsInBalance. The sibling tests elsewhere already switch to them. I will do the same here. The j and k loops will run to engine.model.axes[1].n and axes[2].n, and each node is checked with TemperatureFits, with i, j and k streamed into the failure message. I prefer one helper over hand-rolling a range check here. That way all the tests read the table the same way, and a place without a highest still demands exactly its temperature.

For balance, I collect every colour in use that is not conductive, using IsConductiveType on the record's type as the calc-system test does. Each one supplies resultValue1 and resultValue2 as its in and out. I am reading those two fields as this engine's inflow and outflow, which is probably right but is worth confirming against where the run fills them. The helper then requires the total in to equal the total out, and no colour to both give and take heat, within the tolerance times the larger of 1 W and what comes in. Conductive colours have no boundary flow, so I leave them out. Including them would only add zeros or muddle the check.

Then I add a pointed case. It takes the example named "a layer of lambda 0 against the inside air", finds it with std::find_if (hence the new <algorithm> include), and asserts that it exists. It appends NodeBcLines(1), writes the result to wall.glm, reads it and runs it. The two corners at y 0 must sit at 15 to within 1e-9, and the two at y 1 at 20 to within 1e-6. Colour 2, the air, must pass h·A·(20 − 17.5) with h taken as the float 7.7. That matches how the model stores it. The other direction of flow must be zero.

That test pins down the edge case the broad loop only bounds: a lambda-0 face whose sole term is the surface. Fixed nodes hold their value. Free nodes reach the air's temperature. The air's flow is exactly the surface term computed from the mean of the face's nodes, because nothing else reaches the face. The DeterminedWalls table presumably needs the new example and a highest on its place. I will check that this lands with it.